The width I give the support list beside the customer card is not kept. I drag it wider or narrower, close the sheet, and when the card opens again the list is a different width. The card should reopen with the support list at the width I last left it.

The constructor reads gSettings().custActWidth and hands splAccept sizes built from PageHistory->width(). At that point the page has probably not been laid out, so its width is not the real one. When actWidth is not below it, the code falls back to {actWidth, actWidth}. Once the sheet is shown and the splitter grows to its real size, the default stretch splits the extra space across both panes, so the first pane ends up wider than the stored width. Saving and reopening therefore drifts.

Computing from PageHistory more carefully would not help, because the gain at show time still gets shared. So I give pane 0 a stretch factor of 0 and pane 1 a factor of 1, which sends any growth to the content. I size the second pane from sheet->width() minus actWidth, but never below actWidth. A zero or negative stored width leaves the default sizes alone. The test should show the sheet, set the splitter to 310 and 400, and destroy the sheet. It then checks that CUST_FRAME/ACT_WIDTH and custActWidth hold the first size. Last, it reopens and shows the card and checks that splAccept's first size matches that width.